Tests for the code-signing check can't tell argument boundaries apart. The helper that feeds a scripted fake to `CodeSigner::signerWithTool` joins the executable and its arguments with spaces. So `-R=anchor apple` looks the same as two separate arguments, `-R=anchor` and `apple`, and a quoting or splitting mistake would go unnoticed. Separately, `CodeSigner::setLookup` is a process-wide override that tests must remember to reset, and it can leak into other tests. I want tests to check each tool call as an executable plus its separate arguments, with no global override of code-signer lookups left for a test to forget.

Today the test file wraps every `ScriptedRunner` in a small `through` lambda. It turns the executable and argument vector into one space-joined string and hands that to `scripted.run`. The expectations are written the same way. For example, the developer case expects `"/usr/bin/codesign --verify --ignore-resources -R=anchor apple /Applications/A.app"`. The trouble is that the requirement argument `-R=anchor apple` contains a space. Once everything is flattened, the test cannot catch the argument being split in two, or quoted into the executable string. A second test drives `CodeSigner::setLookup` to swap in a fake answer for `signer`. It then has to clear the override by hand so later tests aren't affected. The background-items fixture does the same thing in `SetUp` and `TearDown`.

The fix follows the direction the neighbouring tests are taking. `ScriptedRunner` should work as a runner directly and record each call as a structured pair: the executable plus the argument list. Then `signerWithTool("/bin/ls", apple)` needs no adapter. The expected calls become a vector of those pairs. `-R=anchor apple` is then one element of the argument list, which is exactly what I want pinned down. For matching scripted answers, the recorded line should quote arguments that contain spaces. The Apple-anchor rule then reads `'-R=anchor apple'`, so even the prefix matching can see the boundary. The short `--verify` and `-dv ...` patterns in the other cases should still match as prefixes, but I'll keep an eye on how the matcher treats the quoted form.

I considered keeping `through` and just changing its join to quote arguments. That would still hide the structure behind a string and leave the adapter in every test. Making the fake itself a runner is simpler, and it matches how the admin-prompt and background-items tests now pass a `ScriptedRunner` straight in.

Dropping `setLookup` means callers that needed a fake signer get one some other way. The background-items scanner probably now carries a `signer` callable that its fixture sets directly. That makes the `TearDown` reset unnecessary, and the test no longer needs the `CodeSigner` header. The lookup test here shrinks to one assertion: `CodeSigner::signer("/bin/sh")` yields `std::nullopt` in this environment. I still need to check that nothing else in the project calls `setLookup`.

The behaviour cases themselves should stay. A successful Apple-anchor verify answers "Apple" after exactly one call. A failed verify falls through to `-dv` and reads `TeamIdentifier`. An unsigned binary gives `std::nullopt`. A timed-out run gives `std::nullopt`, even when the `-dv` output contains a team identifier. These pin down the fall-through order, the exact arguments of both calls, and the rule that a timeout never produces a signer.